Pressing the open/close button for the USB gateway freezes the whole window until the gateway has answered. Opening the port, setting the bit rate and opening the bus each include pauses and answer waits, and all of them currently block the GUI thread. While that runs, the window cannot repaint or respond, and messages may not appear when they should. The open/close press should leave the window responsive throughout. Its result should still update the button text and connection state when the sequence ends. Further presses, and closing the window mid-sequence, must behave sensibly.

Today `on_btnOpen_pressed` does the whole job in one call. It applies the debounce, runs the port step, then `on_btnBusCfg_pressed` and `on_btnBusOpen_pressed`. It sets `g_deviceIP` to the port name on success and closes the port again on failure. Both command steps go through `runCommand`, which writes the command and then waits for the echo. A static `pause(int ms)` adds the fixed pauses between steps. The class comment says plainly that everything except `read_from_net` runs on the GUI thread and blocks it during those waits. The `message` signal's `just` flag exists only so that a text can be forced onto the screen before a blocking pause.

The freeze comes from sleeping on the GUI thread. I could move the sequence to a worker thread, but `UsbConnection` works directly on the holder's `g_serialPort`, `g_deviceIP` and `g_CanBitRate`, and the receive thread already reads the port. A further thread touching those fields would be risky. I would rather turn the sequence into a state machine driven by a single-shot `QTimer`. A `Step` enum (None, PortPause, BitRateAnswer, BitRatePause, BusOpenAnswer, BusOpenPause) records what to do when the timer fires. `waitFor` sets the step and starts the timer, and `nextStep` dispatches on it. This keeps everything on the GUI thread and matches the timer-driven stop and close sequences the front end is getting. I make the timer `Qt::PreciseTimer` because a coarse timer may end a wait up to 5 % early, and the answer wait must not be cut short.

For this to work, `runCommand` has to split in two. `writeCommand` discards the buffers and writes the command, remembering it in `m_command`. `checkAnswer` runs after `kAnswerWaitMs` and judges the echo: 0 for the echo, -2 for other bytes, -3 for none or an error. `bitRateTexts` and `busOpenTexts` supply the two message sets. `on_btnBusCfg_pressed` and `on_btnBusOpen_pressed` now mean only that the command is out (0) or that the setting or buffers were bad (-1). `finishOpen` does what the old tail did: set the connected marker or close the port, clear the step, and emit a new `openFinished` signal. `stateNow` builds the `OpenState` in one place.

The edge cases need care. A press while a sequence runs must be ignored just like a debounced one: `accepted` is false and no `openFinished` follows. If the port step fails, `finishOpen` runs before the press returns, so `openFinished` fires synchronously. If the gateway was already connected and the port step still reports the port open, it skips the port pause and goes straight to the bit rate. A window closing mid-sequence needs `abortOpen`, which ends the sequence as failed so no timer step fires against a dying window. Stray timeouts with `Step::None` just return.

Callers change too. `UsbDeviceRow::on_btnOpen_pressed` must stop setting the button text from the returned state. Instead it should connect to `openFinished` for that and for `connectionChanged`. On an unaccepted press it only emits `connectionChanged`. `enableBtns` must keep the button disabled while `isOpening()` is true. `onWindowClose` calls `abortOpen` before the bus close. The front end's busy check should probably count a running open sequence as well. The header comments for the signal, the press and the return codes need rewriting to match.

A test should drive a fake port and check the following. Each step happens only after its timer expires, in order. A correct echo at every step ends with `connected` true and one `openFinished`. A wrong or missing echo at either answer step ends with the port closed, `connected` false and one `openFinished`. A second press during the sequence returns unaccepted and causes no extra `openFinished`. `abortOpen` stops further steps. A failing port step emits `openFinished` before the press returns. The debounce window still rejects a quick second press.